When a spin search is split across shards, merging the shards' outputs cannot bring back the search itself. Each shard keeps a journal of the spins it fitted, but the merge has no way to turn those journals back into the per-level results, each level's spins best first, that a single unsharded run would produce. As a result, a merged run lacks the spin search results and the combined journal. The merge should rebuild every level from the shards' journals and the recorded thresholds. It should refuse with a clear reason when a needed spin is missing.

Today search_spins builds its first level inline: for every pole of pole_grid(request.nside) and every period index it creates an unfitted spin_fit. Then it loops over the levels. Each level is fitted, sorted with spin_before, checked for a finite best chi2, and packed into a spin_level_result with nside, subdivisions, threshold, the spins and the timing. next_level_spins then derives the next level from the finished one. All of that lives inside one function that also does the fitting. Nothing else can reproduce the level structure from spins fitted earlier, for example by several shards that each fitted a share of every level and wrote them to journals.

The merge needs exactly that reproduction. The shards' journals, concatenated in any order, give a pool of fitted spins. The levels are implied by the search's own rules: level one is the full pole grid times the periods, and each later level is whatever next_level_spins asks for given the sorted level before. So I want a function, rebuild_spin_levels, that replays that walk without fitting. It starts from the same first level and, for each expected spin, looks up the fitted copy by key_of in a map. It then orders and packs the level as search_spins does and steps to the next level. The number of levels comes from the recorded thresholds. Each level's threshold only has its threshold value filled, since the rest of accept_threshold's output is not recorded.

To keep the two paths from drifting, I am pulling out the shared parts. first_level_spins(nside, periods) builds the initial grid. order_level sorts the spins, rejects an empty level or a non-finite best chi2 with the existing "no spin of level N has a finite chi2" message, and moves the spins into the result with nside taken from the best. search_spins then computes its threshold from done.spins.front() after the move rather than from the local vector. I prefer this to writing a second copy of the sorting and packing logic, or to persisting whole levels. The journals already hold every fitted spin, and rebuilding by the same rules guarantees the merged levels match what one run would have left.

Edge cases need care. If a key expected at some level is absent from the journals, I fail and name the level, pixel, resolution and 1-based period. Overwriting s with the found fit loses the level I just assigned, so the journal's stored level has to agree. That is probably true since journals record it, but it is worth checking. If next_level_spins returns nothing, the loop stops early. That mirrors the break in search_spins. An empty thresholds vector, or a first level that is empty, leaves no levels, and I report "the search recorded no level" rather than returning an empty success. Duplicate keys across journals simply resolve to the last one seen in the map.

Elsewhere, the header declares first_level_spins and rebuild_spin_levels. The merge code reads each shard's journal and checks that the records and journal keys agree. It then calls the rebuild, compares the best spin with the recorded lambda and beta, and writes a merged journal. The shard-running side also changes to wait for peers' journals, but that does not depend on this function.

A test should run search_spins on a small case, collect every fitted spin from all levels, and shuffle them. It should then check that rebuild_spin_levels with the same nside, periods and thresholds gives identical levels: the same spin order, nside and threshold values. Further tests should cover removing one spin, which gives the naming failure, and a non-finite best chi2, which gives the level message.